Running `chesszel --help` or `chesszel --version` should print its answer and exit without needing a display, because both are often used in scripts, over SSH or in packaging checks. The help's usage line must name the program by its file name, "chesszel", even when it is started by a full path such as /usr/bin/chesszel. The version printed must match the product version shown in the about window, so users and packagers see one version number.

Today `ReadStartOptions` builds the help from `parser.helpText()` and returns `TStartAction::Help`. The caller only gets to it after `QApplication` is constructed, so even `--help` needs a display. I want `main` to read the arguments from argv first and, for Help or Version, print the text and return `EXIT_SUCCESS` before the application exists. Other actions still wait for `QApplication`, which strips its own options first. The catch is that `QCommandLineParser::helpText()` probably takes the program name in its first line from the running application. With no application, that first line is likely wrong or empty. So I keep everything from the first newline of `helpText()` on and write the first line myself: "Usage: " + program + " [options] " + the game syntax. `program` is already the `QFileInfo` file name of `arguments.first()`, and it falls back to "chesszel" when there are no arguments. I put the syntax string in a shared constant so the positional argument and the usage line cannot drift apart.

The test should call `Read` with "/usr/bin/chesszel" and require that the text starts with exactly "Usage: chesszel [options] [FILE.pgn | \"FEN\"]\n". For the version, instead of only checking the "Chess Zel " prefix, I build a `TFrmSobre` and read its "Label10" label. I assert that it starts with "Product version ", then compare `--version` against "Chess Zel " plus the rest of that label. That keeps the two sources of the version in step.